Checking order lines before a save asks the database three things per line: whether the product exists, whether it belongs to the price table, and whether its colour and size cell is available. The caller has to supply the product code three times, with the table, colour and size slotted in between, in exactly the order the query's placeholders appear. That is fragile and hard to read. Callers should supply each value once (product, price table, colour, size), and every check should still give the same answer it gives alone.

Today `existeLinha` builds one SELECT with three `CASE WHEN EXISTS` columns whose placeholders are `:P0` to `:P5`. `primeiraLinha` binds the values by position with `setParam(i, valores[i])`. So `ValidaItens` keeps a `chave` lambda that returns `{codigo, codigo, tabela, codigo, cor, tam}`. That list only works because it mirrors the placeholder order. If anyone reorders a subquery or adds a condition, the product code silently lands in the wrong slot. The comment above `RespostaLinha` has to explain that odd layout.

The underlying problem is that a value used in several places is treated as several parameters. I want the SQL to say what it means. I will rename the placeholders to `:PRODUTO`, `:TABELA`, `:COR` and `:TAM`, with `:PRODUTO` written in all three subqueries, and bind by name instead of by index. Then the caller passes four values in a natural order, and the query text, not the caller, decides where each one goes.

For this I need the list of names. I can take it from `st.paramNames()` and keep each name once, in the order it first appears. I compare case-insensitively, since parameter names in the SQL are probably not case-sensitive. I will compute that list once in the `PerguntaPorChave` constructor and keep it as a member, right after the statement. The member order matters because the initialiser dereferences `m_st`. `primeiraLinha` then takes the names alongside the values and calls `setParam(nomes[i], valores[i])`. I am relying on a by-name `setParam` that fills every occurrence of a repeated name, so that is worth confirming in the statement wrapper.

I considered keeping positional binding and just hiding the repetition behind a helper. That only moves the fragile mapping somewhere else. Binding by distinct name suits every `PerguntaPorChave`, including the ones `existe` builds. Those probably use distinct names per column, so their values keep matching the first-appearance order. The SQL `existe` generates still needs a look to make sure of that. The cache in `m_vistos` is keyed by the value list. With four entries instead of six it still identifies a line uniquely, so cached answers stay correct.

Edge cases: the loop runs over `valores.size()` and indexes `nomes`. If a caller passes more values than there are distinct names, that reads out of range, so callers must match the count exactly. Passing fewer leaves later names bound to whatever they held before. Both call sites in `ValidaItens`, the price-table pass and the later pass that reads `produto`, must switch to `{codigo, tabela, cor, tam}`, and the `chave` lambda goes away. The comment describing the values should now read as product, price table, colour and size.

Alongside this, the order form drops its `m_linhaAposLista` flag. While the list query runs, `PerguntaLinhaCedo` just returns. After the list is read, it asks again whenever `m_c->FbLinha` is not yet set, so the deferral no longer needs separate state. A test should pin down that a line with a valid product, table and available cell gives all three flags true. It should also check that changing only the table clears `naTabela` while `produto` and `celula` stay true, and that changing only the colour or size clears `celula` alone. That proves each name reaches every place it is used.